Reading a large image runs every stage of the pipeline at the full working width, up to maxWorkingWidth. Most codes in such images have rings wide enough to read at a much smaller scale, and an image with no code at all still pays for a full-size search. Large images should be tried at a reduced size first, going to full size only when a code is found there but cannot be read. Small images, and codes whose bands would be too thin once reduced, should keep being read as they are. Callers need a way to switch this off.

At present runPipeline validates the input with checkDecoderInput and scales it with normalizeImageSize to maxWorkingWidth. For a black-and-white code with enhancement on, it turns a three-channel image grey. It then enhances, binarises and runs the nested retry loops once at that size. Every stage's cost grows with pixel count, so a 1280-wide frame pays roughly four times what a 640-wide one would, even when the rings are easily wide enough.

My plan is to move the body of the stages into a helper in the anonymous namespace, readAtWidth. It takes the already converted input plus a working width, and runPipeline calls it once or twice. The grey conversion happens once before either call so both sizes share it. I keep passing the original image too, because the stages may still need it, probably for resolving the caller's inner circle. The half-size try ends the run on Success or InnerCircleNotFound. The hub limits of the inner circle search scale with the image, so finding no hub at half size means there is none at full size. Any other failure means a code was found but not read, so I log a debug line and read again at fullWidth. I prefer this to reading at full size and falling back to half size, because the whole point is to spend the cheap try first.

The tricky part is deciding when the half size is safe. The inner circle search accepts no hub below a sixteenth of the image's mean side, and the zebra bands are a sixth of the hub. The smallest band at half size is therefore (w+h)/2/16/6/2. I only reduce when that stays at least kMinReducedZebra, five working pixels. When the caller supplies innerCircle, its real radius, scaled into working pixels by toWorking, replaces the estimate. I work out fullWidth and the full working size here myself, mirroring normalizeImageSize's rule that maxWorkingWidth > 0 caps the width. I clamp the height to at least one pixel. The workingSize reported then reflects whichever size actually read, so its header comment should mention both reductions.

Edge cases include a 640×480 image. There the estimated smallest band is 560/16/6/2, below five, so it is read once at its own size. An empty large frame should go through findCircle only once. Thin-ringed codes are caught at half size as a hub but fail later stages, which must lead to the full-size read. A caller-supplied small hub should block the reduction even on a big frame.

Other code has to follow. PipelineOptions gains reducedFirst, default true, with a comment. Existing tests that count stages or retries need reducedFirst = false so they keep measuring one size. drawnCode in the tests needs pitch and canvas parameters to draw wide, thin and small codes. The half-size images are small enough that the parallel Otsu histogram in otsuBinarize probably costs more than it saves, so I will have it fall back to OpenCV's own Otsu below 640×480 pixels.

A test should check four outcomes. A wide-ringed code on a 1280×720 canvas reads with workingSize 640×360. A thin-ringed code reads at 1280×720 and the log carries the full-size message. An empty frame returns InnerCircleNotFound after a single findCircle stage. A 640×480 code reads at 640×480.